When a dataset that is not a TnvDataset is registered for reporting and then destroyed, its entry and its report dataset stay in the registries and point at a dead object. Registration should clean up after any dataset automatically, and each TnvDataset should give direct access to its own report dataset.

Today `RegisterDataset(dataset, name)` adds the pointer to `RegisteredDatasets` once and makes a `TfrxDBDataset` carrying the passed name when it has none. `UnregisterDataset` erases both, and `GetReportDataset(dataset, name)` returns the last report dataset added for it, making one if there is none. Removal depends on someone calling `UnregisterDataset`. I still need to check who does that, but a plain `dac::DataSet` probably has no such caller, so its entries outlive it. Adding unregister calls to every derived destructor would be fragile. The base destructor is the one place every dataset passes through, so I give `dac::DataSet` destroy observers. A registry-owned proxy watches the datasets that are not TnvDatasets and drops their entries. By that point the derived parts are gone, so the proxy may use only the dataset's address, and the callback must not throw.

The report types move to their own header so the TnvDataset header can include it. A new member `GetReportDataset()` wraps the free function. The name argument goes away, so `RegisterDataset` and `SetName` no longer pass it. `SetName` should make the first report dataset only when none exists, and none for an empty name. Adding an observer twice must still leave one observer. Because the proxy lives inside `Registries`, it must remove itself from the datasets it watches when the registries go first. Tests should pin down four things: destroying a registered plain dataset empties both registries, registering it twice still gives one notification, renaming a TnvDataset keeps its report dataset, and tearing down the registries before a dataset is harmless.